The calibration page can't be translated. Its window title, tab and button captions, method radio buttons, painted section headings, file dialog titles and filters, and status message are all fixed strings, some Chinese and some English. Translation tools can't extract them, and the page ignores the user's language. Other setup pages are getting the same treatment. This page should display in the chosen language. Without a translation it should look exactly as it does today. The file name and calibration values it shows are data and must stay untouched.

Today every caption on this page is a bare literal. The tab and button tables, `kTabs` and `kButtons`, hold `const char*` captions that are handed to `CMybutton::Place`. The method radios are built from a local pair array through `QString::fromUtf8`. The hidden OK and Cancel buttons do the same. The window title, the export dialog's title, the two file dialog filters, and the painted "Eqpt Cal Data" and "File Cal Data" headings are `QStringLiteral`s. In `Sync`, every label, including the message line, is filled with `QString::fromStdString` of the page state's text. Nothing passes through a translation lookup, and nothing is marked for extraction. That is the whole cause.

The tables are `constexpr` arrays of plain pointers, so I can't call a runtime translation function inside them. I'll use the project's `OSTREL_TR("ostrel", ...)` marker from `translation.h`. It leaves a string literal where a literal was, so the tables stay as they are and the extractor can find the source text. Where the text reaches a widget or the painter, I'll run it through `Tr`. I'll do both steps even for strings that aren't in tables, like the title and the headings. That keeps the page uniform with the firmware-config, device-setup and draw-setup pages, which get the same pattern. It also puts every page's strings in one "ostrel" context, so shared words like 确定 and 取消 are translated once.

The button captions go through `CMybutton::Place`, and the page does no translation there itself. I still need to check that `Place`, and the `CMybutton` constructor path, run the caption through `Tr`. Otherwise the tabs and main buttons would stay in the source language. The hidden OK and Cancel buttons I'll translate explicitly at construction.

In `Sync`, only the message line is the page's own prose. The other labels carry the file name and device values, and feeding those to `Tr` could turn a value into something else. So only `kCalMessage` goes through `Tr`, and the rest keeps `fromStdString`. That depends on the state handing back the message in its source language. The places that produce those messages probably need marking as well, so the extractor sees them, and that still needs a look. An empty message should stay empty.

Some details have to survive translation. The name filters "Touch (*.cdat)" and "Ostrel (*.cdat)" become translatable. A translator must keep the "(*.cdat)" pattern, or the dialog stops filtering, so that needs a note for translators. The default suffix stays a fixed `QStringLiteral("cdat")`. The radios' object names come from `CMybutton::ControlName` of the id, not the caption, so anything that finds controls by name is unaffected. Longer translated captions can still be clipped by the fixed rectangles. That is a layout question for later, not this change.

A test should pin down two things. First, with no translator loaded, every caption, the title, the painted headings and the message read exactly as before. Second, with a test translator installed, the tabs, buttons, radios, title and message come out translated, while the file name and value labels are left verbatim. The file dialog hook bypasses the real dialogs, so their title and filters would need a separate check.